The remote control's "raise window" passes a bare 1 as the tray icon id. It should pass the real id that the tray uses. When opening a file from the bus fails, the error is swallowed by a silent catch-all. It should go through the shared event-loop boundary handling, so such failures are treated the same way as elsewhere in the app. Both changes are for consistency and maintainability.

Form1RemoteControl::raiseWindow sends WM_TRAYCALLBACK to the form's window procedure, just as a left click on the tray icon does. For the wParam it passes a literal 1, while the tray record is built with kTrayIconId as the uID. If that constant ever changes, the two drift apart without anyone noticing, and the procedure may stop treating the message as coming from our icon. I'll pass tray::kTrayIconId, cast to int32 like the other arguments. The tray side is already moving from magic numbers to named offsets and constants, so this fits.

In openUri, the queued lambda wraps form_.openMedia in try/catch(...) with an empty handler. The tray click path now uses platform::atEventLoopBoundary with a label, so I'll do the same here with "opening from the bus" and keep the comment about the file possibly vanishing. That needs the include of platform/failures.h. The early return when the form has ended or is shutting down stays in place. A test should check that raising the window delivers the tray id as wParam with WM_LBUTTONDOWN, and that an openMedia that throws does not escape the queued call.